A particle system with a non-zero Position is drawn in the wrong place. Birth points already include Position, and each particle is drawn at twice its birth point, so the effect lands about twice as far out as intended. The effect should appear at Position exactly once. The test that checks batched drawing against drawing one particle at a time must use the same placement rule, and it needs a case with a non-zero Position so this placement stays covered.

DrawParticleByParticle is the reference picture. It pushes a matrix, applies the system's AngleX, AngleY and AngleZ rotations, and then lets each particle run its own Draw. It never uses Position. The batched path is getting a frame Offset from GetDrawingOffset, which is minus Position, so that the doubled birth points leave the effect at Position once. Every existing case in the test has a zero Position. The two paths agree on those cases, and this placement has no coverage at all.

I will add the same correction to the reference. After the three rotations, and before the particle loop, it translates by minus Position. Putting it after the rotations puts the offset in the particles' own frame under the system's turns, which is how the engine's offset is described. I apply the translate only when some component of Position is non-zero, so the calls for the existing cases stay exactly as they are. I keep the offset at the system level and leave each particle's Draw alone. The doubling belongs to the particle, and the editor's outline and bounds rely on that same rule through DrawnBirthPlace and GetDrawnPlace.

For coverage I add a "placed" effect. It is a copy of the mixed run, including its dead particles, with Position set to (0.6, -0.4, 0.3), and it uses the same flag as mixed. The existing loop already checks that it has more than 150 particles and that batched drawing gives the same picture as the reference. With all three components non-zero, any mistake in axis, sign or order would show up.